When the workbook application starts, the options dialog and the project-file dialog are not set up the way they should be. Autosave is armed through a standalone settings call rather than by the options dialog itself, and nothing guarantees that a run begins with no project selected. Startup should create both dialogs once, with no project active, and shutdown should leave no dangling references to them.

Today StartApplication creates the main window, creates frmSelLang and wires its languageChanged signal, and then calls ApplyAutoSaveSettings to arm autosave. The comment says the options dialog arms the autosave timer when it is created, but no such dialog is constructed here. My plan is to construct fConfig as a TfConfig owned by g_mainWindow and give it a callback that forwards (on, minutes) to the window's SetAutoSave. The dialog then reads its settings and pushes them into the window without depending on the window type itself. I also clear ProjectFileName so every run starts without a project, and create fSetProjectFile as a TfSetProjectFile owned by the main window. That requires the two new includes.

ShutDownApplication deletes g_mainWindow, and the window's children are deleted with it. So fConfig and fSetProjectFile need to be nulled just as frmSelLang is, and ProjectFileName cleared again so a later restart in the same process starts clean. Whether ApplyAutoSaveSettings has any other callers still needs a look. A test should start the application and check that the autosave state matches the stored settings, that ProjectFileName is empty after both startup and shutdown, and that both dialog globals are null after shutdown.